Opening a measurement file currently works for any path that opens. A device such as /dev/zero, a pipe or a directory named as a document can stall the app or misbehave. Loading should accept only regular files. Large files should load without keeping two full copies in memory.

Right now KopfUndDatenLesen opens whatever QFile accepts. It then checks f.size() against kMaxDateiGroesse and reads up to kMaxDateiGroesse bytes. A character device or a pipe probably reports size zero, so it passes the size check and gets read; /dev/zero would give a full kMaxDateiGroesse of zeros. A directory is also not a document. I'll reject anything that isn't a regular file by checking QFileInfo::isFile before opening. Once the file is known to be regular, reading exactly f.size() bytes matches what was checked. After the checks, KopfUndDatenAusBytes copies the data part through file.mid and then appends it, so a large file briefly exists twice.

The fix is to take the buffer by value in both the header and the definition. That lets the caller's temporary move in, and I can strip the header in place. When the output is empty I move the buffer into it. Otherwise I still append, because callers may rely on append semantics. A call site that passes an lvalue will now copy that buffer; it probably needs a check. Tests should show that /dev/zero and a directory are rejected and that header and bytes stay unchanged.